When the visit-detail report is run and the date range picker is given a start date later than the end date, the report currently fails with an error. Instead, the picker should refuse the range, say why, and stay open. That way the user can fix the dates or cancel, and no report is produced.

Today the range picker accepts whatever dates it holds when OK is pressed. With 2003-05-02 as start and 2003-05-01 as end, the visit-detail action (actnReportsVisitDetail) carries on and ends by throwing ZavoraError, which the test currently expects. The problem is that nothing checks the range at the point where the user can still fix it. Catching this in every report that uses the picker would repeat the same check many times. It is better to have the picker check the range itself on OK, show "开始日期晚于结束日期。请重新选择日期范围。", and keep the dialog visible. Then every caller of the picker behaves the same way.

The test should cover three things. First, the error is raised on OK. Second, the form is still visible afterwards. Third, pressing Cancel then returns without any report and without an exception, with all scripted prompts consumed. The run call must no longer be wrapped in an exception expectation. Because the lambda now queues the expected error, it needs to capture prompts.